Writing figures as PNG is still slow, even at the fast compression setting. Most of each figure's time goes into PNG encoding rather than painting, and the slowdown adds up when a lesson renders a hundred figures, whether in one batch or one process each. We want fast PNG output to really be fast. Files may be a little larger, since the figures are flat colours that compress well anyway. Callers should see no change beyond speed. Separately, the rendering benchmarks should report wall-clock time, since that is what a user waits for.

Today savePngFast hands the image to a QImageWriter with quality 85. The old comment says Qt maps this to zlib level 1 through (100 - quality) * 9 / 91. So compression is already at its cheapest level, but the time is still high. The remaining cost is probably filter selection. With default settings, libpng tries all five row filters on every scanline and keeps the one that looks best. For a large figure that heuristic costs more than the deflate itself. Qt's writer has no way to choose the filter, so quality is the only knob we have, and it is already turned all the way down.

So I will drive libpng directly. I'll open a QFile with WriteOnly | Truncate, return false if that fails, and convert the image to Format_RGB888 so each scanline is packed RGB that png_write_row can take as is. The encoder gets a write callback that forwards to QFile::write and calls png_error on a short write, plus a flush callback. It sets compression level 1 and sets the filter to PNG_FILTER_SUB alone. Sub is a cheap choice that suits flat runs of colour. Linking against libpng is something the build probably has to handle, because Qt doesn't always expose its bundled copy. I still need to check that png.h is available to the target.

Error handling follows libpng's setjmp/longjmp model. If the write or info struct can't be created, I destroy what exists and return false. The setjmp branch destroys both structs and returns false. Nothing with a non-trivial destructor may be created between setjmp and the longjmp sites, or it would be skipped on a jump. The caller's QFile and the converted QImage both live outside that function, so they are fine. Success also requires out.flush() to succeed, so buffered data that never reaches the disk is not reported as a good write. I drop alpha by converting to RGB888. Figures are painted opaque, so this is probably fine, but any image that does carry alpha will lose it. The header comment on savePngFast should say that one filter is used for every row.

Both rendering benchmarks, the hundred-figures batch and one process per figure, should use UseRealTime. The per-process case spends its time in child processes, so CPU time of the benchmark process misses the work we are trying to cut.

For tests, I want to write a small figure with savePngFast and read it back with QImage. The dimensions and pixel colours must match the source, at least for opaque content. It should also return false for a path in a directory that doesn't exist. I'd check that an existing file is truncated rather than appended to, so a rewrite gives a valid PNG.